The annealer's trip file writer lays out the header, template and trip lines itself, separately from the shared timetable formatter the other writers use. The two can drift apart. The annealer's .bss output should come from the same formatting code as every other trip file.

Today write_trip_file sorts the table and then prints the banner, the clock line, the template and each "Trip" line with its own fprintf format strings. Another annealer file already turns records 1..num_trips into a common::Timetable through a private timetable_of, so that it can use the common writers. I am moving that conversion into this header so write_trip_file can build the text with format_trip_file and hand it to the atomic file. If formatting fails, it now stops with the same "Problemas na criacao" message before the trip file is opened. The asctime call appears in three places, so a shared local_clock_text in common replaces those copies. It keeps the empty text when localtime fails.

total_operating_minutes goes away from this interface. I still need to check that nothing calls it. Terminal names stay capped at MAX_TABLE_TERMINALS. A test should compare the written .bss byte for byte against the old output: the trip numbering from 0, the %.19s clock slice, the group_key printed as %.2f, and the spacing all need to match what format_trip_file produces.